Several settings tabs each carry their own private helper for building a word-wrapped, coloured hint label, and two carry their own role-styled button helper. The copies have drifted: some skip top-left alignment, and the button copies differ on minimum width. These should collapse into one shared way to build them, so the guides, tips and notes look and behave alike.

In the OCR guide, the anonymous-namespace helper `guide_label` sets font size and bold, text colour, word wrap and top-left alignment. The zone tab's `hint_label` does the same without bold. The cache DB tab's `hint_label` hard-codes 11 pt, takes an italic flag, and never sets alignment. The glossary tab and another tab each define `role_button`, one with a minimum width and one without. I'll put `wrapped_label(point_size, color, bold, italic)` beside `set_font` in the shared style helpers, with bold and italic defaulting to false. The argument order puts colour before the flags, so ordinary hints need only size and colour. For buttons I'll add a `role_button` there whose `min_width` defaults to 0 and is applied only when positive, so both old call shapes keep working.

The OCR guide calls change: the title at 14 bold, pair titles at 12 bold, and descriptions at 11 in `colors::hint`. Fonts and colours stay exactly the same. The one visible difference is that the cache DB description, memory-only note and "more" tip now also get top-left alignment, which is the intended unification. The header needs forward declarations for QLabel and QPushButton, and the implementation needs their includes. I'll check that each tab's local helper is gone, so there is no ambiguity with the `qvo` versions.